When the answer to a commit is lost, the store asks the server whether that transaction number committed. A server restarted after a crash can hand the same number out again, so a "committed" may belong to another transaction. That would drop readings or alarm events that were never written. Before dropping anything, the store should confirm that the rows are actually in the table.

Today settleCommit takes the noted transaction id, last sequence and server, asks whether that xid committed, and on "committed" calls dropWritten or dropWrittenAlarms. The xid check assumes a number is never reused. A server that crashes hands out again the numbers it never wrote down, so a committed status can come from a different transaction. The mayBeSameServer check does not catch this, because it is the same server. I want a content check that only weakens a "committed". I will add an optional member pointer, `written`, to settleCommit. Its default of nullptr leaves other callers as they are. It reports whether the batch's rows exist.

For readings I will match the first queued record and the record at lastSeq column by column, using IS NOT DISTINCT FROM on nullable columns. For alarms I will match the first event by event_time, funcstr, raised and, where present, source. Both have an edge case: if the queue holds nothing at or below lastSeq, the check counts as written, since nothing of the batch is left to write again. A query failure returns false so the caller can retry. The tests should add a "number handed out again" case: a committed xid whose transaction inserted nothing. There, the events must stay queued.